Before an import writes anything, the importers check whether source values fit the target fields. The opening stock fields (warehouse quantity and value slots, or the "STOCK AWAL" purchase lines) are left out of that check. A value too large for them is only found once writing has begun. The pre-import value check should cover them in every stock mode.

OpeningStock::put(warehouse, quantity, value) writes to different places depending on the StockMode. For CloseDay it fills the warehouse slot's quantityFields and its valueField in S_STOCK. For Open it writes JUMLAH and HARGA on a purchase line in S_PEMBED, and only when the quantity is not zero. For None it writes nothing. The value checks take FieldFeed lists, so I want a declaration in this header that turns a stock mode, a warehouse, and quantity and value ColumnValues into the feeds put would produce. That way each importer does not have to copy the mode logic, and the feeds stay in line with put.

For the Open case, HARGA has to read as 0 when the quantity is 0, because no line is written then. Otherwise a large price on a row with no stock would be flagged for nothing. I also need a companion for template items, covering every warehouse's SISA_STKn and SISA_NILn columns, to match OpeningStock::write. This needs value_feeds.h included. Tests should cover each mode's feeds, a zero quantity masking HARGA, and None producing no feeds.